The two RingWatch tests each open with the same eight lines of setup. Both build an input and an output AudioSM from zeroed byte buffers, give the input ring 4,096 frames, mark the output ring as running, and define their own lambda for storing 64-bit fields. Each further test of the ring watcher copies that block again, and any change to the starting rings has to be made in every copy. I want the shared starting state written once and used by both tests. The tests should keep their names, steps and expectations exactly as they are.

Today CountsOutputBehindAndInputOverwrittenOnce and CountsInputPassedOverOnceWhenTheLayerReadsAgainFromTheNewestBuffer each begin the same way. Each allocates two byte vectors of sizeof(AudioSM), reinterprets them as AudioSM pointers named in and out, and defines a set lambda that calls audiosm::store64 at a field offset. Each then writes 4096 into mMaxFrames of the input ring and writes 1 with store32 into mAttachState of the output ring. The two blocks are identical. The step tables after them use in, out and set through those names.

The cleanest fix is a small struct in an anonymous namespace, placed just before the first RingWatch test. It owns both vectors, exposes the two pointers, and does the mMaxFrames and mAttachState writes in its constructor. The store helper becomes a static member function. A gtest fixture with TEST_F would also work, but it changes the macro and therefore the full test names. It also moves in, out and set to members, which may mean touching the bodies. A struct keeps the TEST macros and the names unchanged. Each test then only needs one object plus local aliases for in, out and set, so the rest of each body stays as it is. I keep set as a pointer to the static member, so calls like set(in, offset, v) still compile unchanged.

Member order matters. in and out are initialised from inBytes.data() and outBytes.data(), so the vectors must be declared before the pointers. I use default member initialisers in that order and do the writes in the constructor body, after every member exists. Copying the struct would be a problem, because a copy's pointers would still point into the original's buffers. The tests only build the object in place, so this does not come up, but I should keep it in mind if the struct is ever passed around. The vectors start zeroed, which the tests probably rely on for every other field, and that stays the same. The anonymous namespace keeps the name local to this file.

Nothing outside these two tests needs to change. I should still check whether other tests in the file build the same ring pair and could use the struct too. The short comment on the struct should say what state it sets up, because the test comments describe behaviour, not setup.

The tests themselves are the check. Both must compile and pass with the same step tables and expected behind and overwritten counts. That shows the moved setup is the same as before: an input ring of 4,096 frames and an output ring that is attached.